The layer dialogs open at fixed pixel sizes, and their grids keep column widths that have nothing to do with what they hold. On small or scaled screens a window can open larger than the display. On any screen, columns either clip their text or waste space, so the user has to resize the window and drag columns before the data can be read. The frmOthers dialog and its sibling layer dialogs should open at a sensible size that fits the available screen. Their grid columns should fit their contents once the data is loaded.

Right now frmOthers builds one grid per tab in MSFG. For each tab it adds an Insert-Row/Del-Row bar, and it adds two more bars for Edit/Export/Exit and Save/Cancel. Each bar comes from a file-local buttonBar helper: a QGroupBox with a tight QHBoxLayout that re-parents each button into it. frmLayers has a copy of the same helper, word for word. The constructor ends with Form_Load() and then a hard-coded resize(1000, 560). Nothing measures the grid contents and nothing checks the screen the dialog is on.

The cause is plain: fixed sizes, and columns never fitted after loading. I don't want to patch each dialog by hand. Since I'm touching all the layer dialogs anyway, I'll move the shared helpers into one shared header, layers/WindowSupport.h. buttonBar moves there, so frmOthers and frmLayers call layers::buttonBar and drop their private copies. Beside it go two new helpers. sizeToScreen takes a preferred width and height and holds the window to the available screen. fitColumns sizes a grid's columns to its contents, with an optional flag that frmLayers uses for its second grid. Putting this in one place keeps the dialogs consistent. It also keeps the clamping logic out of each constructor.

Order matters. Columns can only be fitted after the data is in the grid. In frmOthers that means after Form_Load(), and I fit every grid in MSFG, not just the visible tab. Then sizeToScreen(*this, 1050, 600) replaces the resize. Other dialogs load later than their constructors: frmLaying fills its grid in Init1 and cmdOK_Click, and frmStmtLyr fills its grid when the statement finishes. So fitColumns has to be called at those points, not in the constructor. frmLayerQry has a related layout problem. When the chainage list is hidden, the label spreads out to fill the space. Fixing the label's vertical policy and adding a stretch in that mode keeps it packed at the top.

A test should check three things. The dialog never opens larger than the available screen geometry. On a large screen it opens at the preferred size. After loading, each grid column is at least as wide as its widest cell text. I should also check that the buttons still sit in their bars and that the bars' parents are unchanged.